The setup-script checker gives misleading findings in a few places. An empty pattern in a copy line's exclusion list is reported as "the exclusion pattern '' matches none of the files", which is unhelpful when the real cause is a doubled or trailing comma. A [VersionCopy] MinVer/MaxVer bound is described as if it gated the whole installation. Users should be told what Setup actually does in each case.

In CheckCopyLine, the copy-exclusion-nothing warning always quotes the pattern. When the exclusion list has two commas in a row or ends with a comma, the pattern is empty, and the message quotes an empty string. I want a separate wording for the empty case that names the likely typo. The existing message should stay for real patterns. This is just a conditional on pattern.empty() inside the same Add call. The warning code does not change.

The second fix is in CheckVersionCopy. Its bounds go through CheckBound and DescribeBound, which now take a `files` flag. For [VersionCopy], a refusal skips the section's files. For [Options] bounds, it stops the installation with exit code 2. So this call site passes true, and the [Options] call passes false. A test should pin down an empty exclusion pattern, for example a trailing comma. It should also check that a [VersionCopy] bound with an empty message says "skips the section's files".